When a console object is destroyed, its record stays in the interpreter's list and is only marked destroyed. An object that lived on a stack, or in a library unloaded early, then leaves a dangling pointer that later lookups read. A destroyed object should leave the list, or the pending list if no interpreter exists yet.

Today ~ConsoleObject frees name and stringValue and sets the destroyed kind, but the pointer stays in ConsoleObjectList. Every later walk of the list, such as Find or the listing commands, still dereferences that pointer. For a global this does little harm. For a stack object, like the probe commands the input tests build inside test bodies, it is a read of dead memory. Skipping destroyed kinds cannot fix this, because reading the kind is itself the bad read. So the destructor has to take the record out.

If an interpreter exists, I erase the first matching entry from objects_. If not, I unlink it from the pending singly linked list, fixing s_pendingHead and s_pendingTail. Objects destroyed after the interpreter is gone are the edge case. Its destructor clears s_interpreterExists and s_objects, so late global destructors walk only the pending list. Once the objects have moved off it, that walk probably finds nothing. The tests that bound keys to a stack probe need a global probe instead, because key bindings outlive the test. Their teardown should release held keys and shut down the input system. A test should check that a scoped object can no longer be found after it goes out of scope.